When the terminal asks which folder to extract into and the user types "~/something", the files land in a new folder literally named "~" inside the current directory, not in the home folder. Users expect the shell meaning, so a typed "~" or "~/..." should resolve to the home folder, and no stray "~" folder should be created.

In TTerminalAsk, the folder prompt reads a line, trims it, and returns the proposed folder when the line is empty. Otherwise it returns the typed text unchanged. Nothing interprets a tilde, so "~/typed" becomes a relative path under the working directory. I'll expand the answer only at the point where it is typed. Proposed defaults and other paths stay untouched. The expansion covers exactly "~" and anything starting with "~/". Forms like "~user" are left alone, since resolving other users' homes needs a password-database lookup and is out of scope. I'll read HOME, and if it is unset or not absolute I'll keep the text as typed rather than build a strange path. Replacing only the leading "~" keeps the rest intact.

The test in the stub fixture drives the pty. It answers yes, types "~/typed", then walks through the existing-files, file-selection, Enter, and run prompts. It should check that the sources end up under $HOME/typed, that no "~" folder appears in the work directory, and then clean up the folder it made in home.